Calling Array as a plain function in SWF version 6 currently produces an object that traces as "[object Object]" rather than as an array. The result should take the current _global.Array.prototype, matching array literals and the version 5 behaviour, so it traces as "1,2".

The ConstructorsCalledAsFunctions rows currently expect `Array(1, 2)` at version 6 to trace as "[object Object]" while reporting a length of 2. That describes an object whose prototype is Object.prototype, which is wrong. Calling Array without `new` should build its result the same way an array literal does. The neighbouring rows already require this for version 5 and for literals using the current Array.prototype. So the runtime path for Array called as a function probably needs to look up _global.Array.prototype at call time, instead of falling back to Object.prototype. I still need to check where that path decides the prototype.

In this row nothing has replaced the prototype yet, because ArrayConstructionTest is the one that swaps it. So the correct expectation is "1,2" followed by "2", and the row's description should say plainly that the result is an array. I'll add a comment saying the prototype comes from the current global, so that a later change to test order isn't puzzling.